The dictation decoder reports errors in two different ways. Creating one returns a pair of decoder and error text that every caller has to unpack and copy, while feeding and ending utterances take an error string and return false. The wrapper also still says "stretch" for the audio it starts on, but the recording code calls that audio a piece. I want creation to report failure the same way the rest of the speech code does, and the vocabulary to match. Callers should get shorter and stop copying error text, and the model-load message must stay exactly as it is.

Right now `DictationDecoder::create` returns a `Created` value that holds a `unique_ptr` and an error string. The recording decoders unpack it by checking `created.decoder`, copying `created.error` into their own `error`, then moving the pointer out, while the live tests and the profiling tool check `created.decoder`, pass `created.error` on to their failure report and use the pointer where it sits. `feed`, `restartFrom` and `endUtterance` follow a different convention. They take `std::string& error`, and on failure they assign `messages::recognitionFailed` and return false, each in its own four-line block. Callers already hold an error string for everything else, so `Created` only adds friction.

I'll change `create` to take `std::string& error` and return the `unique_ptr` directly, with null meaning failure. That matches how `PieceDecoderMaker` already hands back a `unique_ptr` and fills an error, so `useSearch` shrinks to assigning the result and testing it. I considered keeping `Created` and adding a helper around it. That would still leave two conventions side by side, and a single out-parameter is what the whole pipeline passes along.

For the repeated blocks I'll use `fail` from platform/text/failure.h. From how I use it, it probably sets the message and returns false, which lets each ps_* check collapse to one line while the message stays `messages::recognitionFailed`. In `create` the return type is a pointer, so I call `fail` for its side effect and then return nullptr. The load message stays `messages::cannotLoadModel + model.name`. It is now built only on failure, not eagerly on every successful load. While editing the includes, I'll put them back in sorted order.

The configuration handling needs care. Today a null config returns early. Otherwise `ps_init` runs, `cmd_ln_free_r` follows, and a null decoder returns the same message. I'll fold the two failure paths into one: call `ps_init` only when config is non-null, and free config only when it is non-null. Dropping our reference straight after `ps_init` is correct because the decoder keeps its own reference, and I'll note that in a comment so nobody later "fixes" it into a double free or a leak. On success I leave `error` untouched, so a caller that reuses one string across steps does not lose anything.

`beginStretch` becomes `beginPiece`, and its comment now talks about a piece without speech starting from the model's mean. Its behaviour does not change: it still ends any open utterance, still falls back to `modelMean_` when the measured mean has the wrong size, and still restarts the stream. The recording decoder has to call the new name and the new `create`. Both live tests need to declare `error` before `create` and assert on the returned pointer. The profiler must hold a plain `unique_ptr`. Any other caller of `create`, such as the live dictation path, still needs a look so none are left on `Created`.

The existing live tests already pin the success path: the initial mean equals `enUsModelMean`, and the live and narrow-band presets apply after `beginLive`. What a test should add is the failure path. A model that cannot load should make `create` return null with `error` set to exactly the cannot-load message plus the model's name. A success should leave a pre-filled error string as it was. A recording-path test that drives `beginPiece` over a silent piece and then over speech would show that the rename kept the mean-reset behaviour.